The polynomial formula translator is a black box: it parses a formula, turns it into postfix form and evaluates it, but nothing outside can see the steps in between. For the window (and for teaching), we want to follow each phase as it happens: the cleaned text, every operator and operand found, each stack move while building postfix, and every intermediate value during evaluation, including the failing step. This must be optional, with no effect on results, error codes, positions or messages, and no extra cost when nobody is watching.

Right now ParseFormula does all of phase 1 inline in one long body. It checks characters while dropping spaces, tracks bracket depth, and then scans operators. Inside that scan it validates neighbours for + - * ^, recognises the "d/dv" and "int~dv" forms, and hands the operand text to ParseOperand, which has its own chain of number, variable and table cases. MakePostfix runs the usual stack algorithm and then checks by hand that the postfix reduces to exactly one value. CalcPostfix evaluates with a value stack, and sums go through AddToLeft. None of it reports what it is doing, so a viewer can only inspect Infix, Postfix and the final result afterwards. That loses the stack pushes, the discarded "(" codes and every intermediate polynomial.

I plan to add an observer pointer that the translator does not own and that is null by default. Each phase will notify it at natural points, and every notification sits behind a null check, so the unwatched path does the same work as today. Rebuilding the steps afterwards from Infix and Postfix would be the cheaper alternative, but it cannot recover the operator stack or the intermediate values. To make the notification points clean I'll split phase 1 into RemoveSpaces, CheckBrackets, ScanOperators and ReadOperator, each returning false after SetError, so ParseFormula becomes a short sequence. ParseOperand's first-time branch moves into NewLeks, which reports through out-parameters whether the operand was a number, a variable or a table name, plus the FindRecord result. The three X/Y/Z branches collapse into a small VariableIndex helper. The single-value check moves into IsSingleExpression, and the stack-empty condition stays beside it.

Ordering matters in a few places. For a derivative or integral form, the operator notice has to go out before the form is shrunk to '#', so the text it carries still contains the whole form. An operand notice goes after its index and any closing brackets are appended, and it carries the Infix size, which is the same count the "appended operator" notice reports. When a table name is not found, I'll still tell the observer, with index -1 and the failing FindRecord value, before raising the error. In evaluation, an operation that fails (or is cancelled) is reported with the failure flag before the early return. The value handed over is a reference to a local or stack element, so it is valid only during the call, and the observer must copy it if it needs to keep it.

Sums are the awkward case. AddToLeft builds the sum lazily (it marks the left value FromSum), so after a + or - there is probably no finished polynomial to show. When watched, I'll form each sum at once with an ordinary add or subtract, so the result notice has a real value. When not watched, the existing AddToLeft path stays untouched. Both paths have to give equal polynomials.

The header needs forward declarations of the observer class and the two event enums, SetObserver/GetObserver, the new private helpers and the member itself. The observer header has to define the event structure and the helper that fills in kind, position, code and text. Its fields Count, Operand, Found, Value and Failed are set here. I still need to look at that header and at whoever calls SetObserver.

Tests should check several things. Translating and evaluating a range of formulas must give identical Infix, Postfix, results, error codes, positions and messages with and without an observer. A small formula should produce a pinned event sequence, including a Drop for each discarded "(". Sums must agree between the two paths. A missing table name must yield an operand event with index -1 followed by the error. "()", "A*()", "2d/dx(A)" and "d/dx(A)d/dy(B)" must still be rejected with the notation message.